When an RFC 2217 server keeps sending ordinary data while the network serial device waits for a reply, the wait goes wrong. The reply could be the COM-PORT-OPTION agreement during Open or the confirmation of a new rate from ApplyLineSettings. The device should still find the reply that arrives after the data. It should also sleep while waiting rather than burn CPU on bytes it never reads. Receivers that stream data continuously are common in the field, and connecting to them through a networked port should neither fail nor peg a core.

The device's waits for negotiation replies probably only look for the expected telnet sequence. When the socket is already readable because of unread payload, the readiness check probably returns at once every time. The loop then spins without consuming anything, and if the data fills a buffer the reply behind it may never be seen. The fix is to read and set aside the incoming data during these waits, then look for the option reply within it. Simply adding a sleep is not enough: it hides the spin but still leaves the reply stuck behind unread bytes. I still need to check how the data that is set aside reaches later Read calls so that nothing is lost. The pty side appears to have the same concern, since a reader must keep working while a receiver streams NMEA.

The test I am adding uses a loopback server. It waits for IAC WILL COM-PORT-OPTION and then sends 64 KiB of 0x55. It sleeps for a second before answering IAC DO. Next it expects the SET-BAUDRATE subnegotiation for 115200 (0x0001C200). It floods again, sleeps again, and then confirms with option 101 and the same rate. Finally the client writes a 0x7E marker so that the server can finish and be joined.

I measure the thread's CPU time with CLOCK_THREAD_CPUTIME_ID, which is why the file now needs ctime. Both Open and ApplyLineSettings must succeed, and each must use under 0.3 CPU seconds across its one-second wait. A spin would use nearly all of that second, while a proper sleep uses almost none. Measuring thread CPU rather than wall time keeps the check independent of how long the server sleeps.